The diagnostic probe methods on TQLXCustomLogger (LogProcessID, LogThreadID, LogMemoryUsage, LogSystemInformation, LogCurrentLocale, LogCurrentDateTime) each repeat the same gate check and logging call. Only the value read and the default format differ. This makes them easy to get out of step. It should also be obvious, and guaranteed, that a probe is only read once the gate lets the call through. That matters most for LogMemoryUsage, because it updates the stored memory reference point. Public behaviour, output formats and method names must stay the same.

Each of these six methods currently runs the same three steps. It checks PassesGate(TQLXLoggerLogLevel::All) and returns early if the gate refuses. It then reads one value from TQLXLoggerUtils, or from GetNow() for the date/time case. Finally it calls LogDiagnostic(true, AFormat, <default format>, {TValue(value)}). The only things that change are the default format string ("{%s}", "{%dt}" or "Memory usage: {%bt}") and where the value comes from. LogMemoryUsage has one extra side effect: it stores the reading in FMemoryUsage. LogMemoryUsageDifference probably measures against that stored value.

The ordering matters, and today nothing states it. The gate has to run before the probe. Otherwise a refused call would still pay for the system query, and in the memory case it would still move the reference point. The current code gets this right only because every method happens to be written in that order. A new probe, or a careless edit, could easily flip it.

I'll pull the shared steps into one private helper, LogProbe. It takes the caller's format, the default format, and a callable that produces the TValue. Inside, it checks the gate and calls the probe only when the gate passes. I'm using a callable rather than passing the TValue directly. That is the obvious alternative, since the current calls already build a TValue inline. But an argument is evaluated before the helper's body runs, so the probe would execute before the gate and the ordering guarantee would be lost. std::function is fine here because these are diagnostic paths and not hot loops. The memory lambda captures this, assigns FMemoryUsage and returns it. The date/time lambda captures this so it can call GetNow(). A short comment in each place records why the ordering and the untouched reference point matter.

The header needs a declaration for LogProbe, and <functional> must be included. I should also check whether a derived class overrides any of these methods or relies on the old inline form. LogSeparator and the timer methods have a different shape and stay as they are.

Tests should show that each method's output is unchanged for the same inputs, including the default formats. When the gate refuses, nothing should be logged and FMemoryUsage should stay the same. A useful check is to record a memory baseline, set the level so the gate refuses, call LogMemoryUsage, then open the gate and check that LogMemoryUsageDifference still measures from the original baseline.